The call-data tests fail to build cleanly with GCC 12 at -O3. Expressions that build a string from a text literal plus a std::string, such as a numbered caller name, make the compiler report an impossible overlapping copy. The tests should compile warning-free at high optimisation and keep checking the same behaviour.

In the test where the receive and user-interface threads share the stores, each line's caller and number fields are built as "c" + std::to_string(round) and "10" + std::to_string(c % 10). The check on read-back does the same with "c" + std::to_string(r.recordCode). GCC 12 at -O3 inlines the literal-plus-std::string operator and believes it sees an overlapping copy that cannot actually happen. I am building each string by appending instead: start from the prefix and add the number. That avoids the false report without suppressing the warning globally. The other call-data test file has the same pattern, so a shared helper in the calldata_test namespace, Numbered(prefix, n), covers both places and is cheaper to maintain than repeating the append at every site.

The read-back assertion must produce exactly the same text as the writer, so it uses the same helper, and the expected values stay "c" followed by the record code. A long parameter takes both the int round and the record code. The tests stay behaviourally identical. What matters is that they still pass and build cleanly at -O3 on GCC 12.